Boss attacks can shove the hero out of the arena: the first boss's charge, the second boss landing from its teleport, and the third boss's leap slam with its black hole's pull. I need tests that aim each push at a hero standing by every wall and in every corner. They should run at 60 frames a second and at quarter-second frames, and show that the hero stays inside.

The arena wall test has a private helper, `Face`, that reads a wall's Transform and its AABB collider and returns the wall's inner face along x or z. The new push tests need exactly the same faces to decide what "inside" means. So I'm moving the helper into the shared fixture as a static `WallFace`, which both the existing wall test and the new push fixture can call. I'm not duplicating it in the new file.

While moving it, I'm fixing a weakness. The old code dereferenced `Get<Collision>(id)` before checking it. If a wall has no Collision component, it crashes instead of returning 0. The fixture version checks the transform, the collision and the AABB alternative before reading any extents. The x axis uses `Extents.x` and the z axis uses `Extents.y`, as before. The old test then switches to `WallFace`, and its assertions that the faces are ordered stay unchanged. The push tests should pin down that the hero's centre never crosses any face, at both frame rates.